Reloading the configuration remounts the FUSE filesystem every time. Anyone working inside the mount loses it mid-task: a shell whose working directory is in a project, or a program holding a file open there. A reload should update the project tree without taking down a filesystem that is already mounted. After a reload, the mount should serve exactly what a fresh mount would, with nothing stale left in the kernel for projects that were added, removed or changed. If the filesystem is not mounted, a reload should mount it. A changed mount_path should be reported as taking effect at the next start.

Today ReloadConfig builds the new mappings and hands them to treeResolver via SetProjects. It updates indexes_ under mu_, recreates the links, and rebuilds the poller. It then calls o_.remount, which in the assembly is mountManager->Remount(). That remount unmounts and mounts again, which pulls the filesystem out from under anyone using it. The tree swap is already in place, so the only reason to remount is to drop what the kernel has cached. That cost is far too high for that purpose.

I will keep SetProjects as the only structural change and replace the remount with targeted invalidation. Before swapping, I collect the names of every project in the new mappings and every entry that ListChildren("/") returns for the old tree. The kernel may hold entries, attributes or negative lookups for any of them, including names that are vanishing or newly appearing. After the swap I call o_.projectChanged on each name. The poller already uses projectChanged to tell the kernel to forget a project, so extending its meaning is simpler than adding a second invalidation path. The remount hook becomes a mount hook that only mounts when nothing is mounted. In the assembly it goes through the daemon's MountIfUnmounted, so there is one mount path with its attempts and post-mount steps. A failure is still only logged.

The post_mount callback currently captures the startup projects by value. After a reload it would create links for stale projects. So the reloader keeps projects_ under mu_, exposes it through Projects(), and post_mount reads it from there. The constructor takes the initial projects, defaulting to empty so existing callers still compile. The mount path is resolved once by the MountManager and passed in as mountPath. If a reload sees a mount_path that resolves to something else, I log that it applies at the next start. I skip the check when either path is empty. That comparison relies on fuse::ResolveMountPath, so I include the mount manager header. The header's comment and the option docs need rewriting to match.

Tests should check several things. A reload calls projectChanged exactly once for each project in the union of the old and new trees, including a removed one and an added one. It never unmounts, and it calls mount only through the new hook. Projects() reflects the latest reload. A reload that fails early leaves projects_ and the tree untouched. A differing mount_path produces the log message but no mount change.